In MainWindow::runExchangeCommand, the ExchangeContext is first built with only the store, prompt, text lookup and code page, and its progress callbacks are assigned afterwards. Build it complete in one step so no exchange can run without its progress hooks. Progress behaviour must stay exactly the same.

Right now runExchangeCommand brace-initialises ExchangeContext with four values: application_.store(), application_.prompt(), a lambda that looks up texts by id, and platform::ansiCodePage(). It then assigns beginProgress, progress and endProgress as members afterwards. That relies on the three callbacks being assignable after construction and having usable empty defaults. Probably the aim is for ExchangeContext to be initialised in full, so a half-built context can't slip through. I still need to check how the struct declares those members.

I'll pass all seven values in a single aggregate initialiser. The progress lambda spans several lines, so I'll name it first as a local and hand it in. The begin and end lambdas are one-liners and can stay inline. The initialiser order has to match the member declaration order, which I'm assuming is code page, then beginProgress, progress, endProgress. That needs confirming in ExchangeContext. Behaviour must not change: createProgress(label, 70) still runs on begin, and progress still skips the update when total is 0 so there is no division by zero. The GUI round-trip test that drives the exchange commands should still pass with progress shown and cleared.